The updater and the sample site now need the complete contents of a file in memory, such as a release's signed list, its signature and the released files. The shared file helpers cannot do this. Reading must keep every byte unchanged and fail loudly when the file cannot be read.

Today the shared helpers join paths (`joinPath`) and answer whether a file exists (`fileExists`) and how long it is (`fileLength`). `fileLength` reports failure as -1 through an error_code. None of them returns a file's contents, so each caller would write its own stream loop. I want one helper, `readFileBytes`, that opens the file in binary mode and reads it whole into a std::string. Binary mode matters because signatures and release files must reach the digest byte for byte, with no newline translation.

A sentinel return does not work here the way it does for `fileLength`. An empty file is legitimate content, so an empty string cannot also mean failure. I throw std::runtime_error instead, which matches the header comment and how the updater and `SampleSite` already report errors. The Japanese message follows the wording the updater already uses for "cannot open". I throw on a failed open and again when the stream is bad after reading. I do not throw on eof or fail, because reaching the end is normal. The header needs the declaration, and this file needs <stdexcept>.

Tests should check that a round trip keeps NUL and CR/LF bytes intact. An empty file should return an empty string, and a missing path should raise runtime_error. Passing a directory probably opens and then fails on read, which is worth checking.